When config.json states more decoder layers than the decoder model actually has, generation builds empty past-key-value caches for layers that don't exist, and the failure only shows up when a run is attempted. A negative count is even worse: read as unsigned, it becomes an enormous loop. Before building any caches, generation should refuse such a model with a clear error naming the first missing cache input.

Right now generate_with takes the decoder lock and goes straight to empty_past_key_values, which builds decoder and encoder cache entries for every layer up to model.decoder_layers. Nothing checks that count against what the decoder session accepts. A layer count that is too high makes us allocate caches the session will reject on the first run. A value of -1 stored in the unsigned field reads as 2^64 - 1, so the loop would try to build caches practically forever. The session's own input_names are the real source of truth. So, right after the lock and the poison check, I'll walk every layer j and every part/kind pair through cache_name("past_key_values", j, …) and look each name up in a set built from input_names(). On the first miss I return "Invalid input name: …". Stopping early matters for the huge case: the loop ends at the first layer the decoder lacks.

The iteration order is decoder then encoder, key then value, so the reported name is deterministic: past_key_values.N.decoder.key for the first absent layer N. The check only catches declared layers that are missing from the session. A count that is too low passes here and still fails later at run time. A test should take a fixture, rewrite decoder_layers to a higher value and to -1, and expect the exact message in both cases. It should also record that a lower count still fails, with an error that mentions past_key_values.5.